Several places in the codebase write a file "safely" by creating a temporary file beside the target, filling it, syncing it and renaming it over the target. Each does it by hand and slightly differently. The XML export, the settings INI save and the pages2pdf command each have their own copy, with different permission handling and error text. Meanwhile the PDF writer used by report runs truncates and writes its target in place, so a failed run can leave half a PDF and destroy the old one. All of these should behave the same way: the target changes only when the new content is complete, and an unfinished write leaves nothing behind.

Right now XmlWriter manages the staging itself. CreateXmlFile calls Discard, builds a `path + ".tmp-XXXXXX"` template, calls mkstemp and keeps fd_, temp_ and path_. CloseXmlFile serialises the pugixml document, writes it with WriteAll and fsyncs it. It then closes the descriptor, chmods the temp to 0666 masked by the current umask, and renames it over path_. The destructor and Discard close and unlink whatever is left. IniFile::Save does nearly the same thing but uses a different template and fchmod 0644. The PDF output opens the target with O_TRUNC. pages2pdf wraps it with its own StagedFile so that it only writes a temporary. That is three variants of one idea, plus a case where the idea is missing.

I want a single file-replacement object with Open, Write, Commit, Abandon, IsOpen, Error and ErrorCode, and every writer should go through it. I am not patching each copy, because the differences between them, such as umask versus a fixed 0644 and differing error strings, are accidental, and the PDF case needs the same thing anyway. With the PDF writer protected, pages2pdf no longer needs StagedFile or the Mention trick that renamed the temporary in messages. It can pass the real target to Init. In XmlWriter, fd_, temp_, path_ and Discard all go away, and the destructor becomes default. Cleaning up a never-closed document then depends on the replacer's own destructor removing its temporary. I still need to confirm that it does. The error text becomes whatever the replacer reports, so the header comment should say error() gives the system's reason.

There are edge cases to handle. CreateXmlFile can be called again while a document is still open. Before, Discard handled that. Now Open has to drop the earlier staging, and I need to check that it does. CreateXmlFile should also reset open_ along with pending_, so a stale node cannot survive into a new document. CloseXmlFile calls Abandon unconditionally after Commit, so Abandon must be a no-op once the commit has succeeded. Otherwise it would delete the file that was just written. When CloseXmlFile runs without a started document, it still reports "no document was started". File permissions now come from one place, and I need to decide whether the umask-respecting behaviour of the old XML export is preserved there.

Tests should cover several things. A successful close produces the file and leaves no temporary beside it. A write failure leaves an existing target byte-for-byte intact and sets error(). Destroying a writer without closing it leaves the directory unchanged. Calling CreateXmlFile twice leaves only one staged file. The PDF path should get the same checks for a failed run.